The standalone "Remove undercuts" tool runs without warning when its primary search radius is finer than the point spacing. Each search square then holds only a point and its own neighbour, so undercuts are never judged and stay in. The tool should give the same warning the conversion gives, before anything is written. It should point the user to the "Primary search radius" box rather than to a conversion tab they are not using.

PlanForSpacing builds its "finer than the spacing" sentences with a fixed ending: "Set a radius of at least … " followed by kUcTab and ", or tick \"Use default settings\"". The same ending closes the sentence about the blanking outline's bin size. That wording is only right inside the conversion window. I want the point-cloud undercut run to reuse this exact warning rather than copy its text, which would drift. So PlanForSpacing takes a whereToSet string. When it is empty it keeps today's tab-plus-default-settings text. Otherwise the caller's text goes in, then a full stop. A defaulted parameter in the header means existing conversion callers need no edits.

In RunPtUndercuts I measure PointSpacing after reading and fill a SpacingCheck with undercuts and the radius. I set defaults false, because the radius there is typed even when default settings are in use. Then I pass "(\"Primary search radius\")". The check runs only for a positive radius, since the judging refuses any other. The view's new GoOnDespite decides whether to carry on, and a decline cancels through feedback. The progress fractions shift to leave room for the measuring step. A test should check that an empty whereToSet gives exactly the old sentence. It should also check that the tool's warning ends in the search-radius wording with one full stop.